The image tool can build OPR images and STK containers, list them and verify them, but it cannot give back what an image carries. Anyone who wants to boot the simulator from an image's boot code, feed it to a probe, or look at the operational code the loader would place has nothing to get those bytes out with. I want an `extract` command that writes the boot code and/or the operational code of an image, or of one target's image inside a container, to files. The code should come inflated by default, or as stored on request. A file the loader would refuse must produce no output at all.

Today the tool's main dispatches to a few subcommands: show, verify and the container builder. Each one parses its own arguments, reads the file with fileRead under a size cap and reports errors through failed(). Verify already takes a hex target id, parsed with hexParse and defaulting to DEVICE_TARGET_ID, to choose a unit's image out of a container. Nothing writes parts of an image back out, even though the builder takes boot code and code in. What is missing is the reverse direction. The loader-side logic for finding and checking the parts belongs in its own unit, bootCodeExtract and codeExtract behind image_extract.h, so it can be tested without the CLI. This file only needs the command around it.

The command takes the image path, an optional --boot-code FILE, an optional --code FILE, a --stored flag and --target. If neither output is asked for, I fail early with a message that says what to give, rather than quietly doing nothing. The target is parsed only when --target was actually passed, which follows verify's pattern. I cap the read at twice IMAGE_SIZE_MAX. The comment records that images are at most 16 MiB and that anything beyond is no part of one, so a stray huge file is not slurped whole.

The main design choice is ordering. The simple way would be to extract and write each part in turn. But then a good boot code followed by a broken code section would leave one file written and the command failing, which is confusing in scripts. So I hold both results in optionals and take both before writing either. Any extraction error ends the command with "nothing written" appended to the message. A failure in fileReplace itself can still leave the first file in place, and I accept that.

After the boot code is written, I run bootCodeStartProblem, then bootCodeCheckProblem if the first finds nothing. Any problem becomes a warning on stderr, not a failure. Someone extracting boot code may well want to inspect one that would not start, so refusing to write it would defeat the purpose. For the code, the report differs by mode. Inflated output gives the inflated length, the stored size and the load address. Stored output gives the size as stored, marked compressed, and the load address. Both print the address as 0x%08 with PRIx32, and the sizes use %zu and PRIu32, hence the cinttypes include.

Edge cases belong mostly to the extraction functions. An image built without boot code must be refused for --boot-code ("carries no boot code"). Its code must still extract fine. A damaged image, one flipped byte at the end, must be refused with the loader's "CRC mismatch" for both parts. A container must yield the image for the requested target, and a second target in the same container must yield its own parts.

Tests should pin a round trip. Build two images with different boot code and code, wrap them in an STK container, and check that bootCodeExtract returns exactly the boot code each was built from, for the bare image and for each target in the container. codeExtract inflated should return the original code at LOAD_ADDRESS. In stored mode, the byte count should equal storedSize and inflate to the original length. A second test should cover the CRC refusals and the bare image without boot code.